The human player's turn on the card table has no engine support for playing a card to a pile, discarding onto a hold pile, or undoing a dropped drag. The engine needs to track a play in progress so that these moves work locally and over the network, and so that one play cannot overlap another.

Today EngineState stops at SetUpDone. It has no record of where a lifted card started, whether it was dropped rather than flown, or which move the peers should be sent. The new play and discard handlers need exactly these. PutHome snaps a card back to DragHomeLeft/DragHomeTop. TakeFromSide clears DroppedPlay. Player_EndTurn refuses to run while PlayBusy is set, and it calls Netl.Move_Transmit_Done, which reports the move stored in MoveFrom and MoveTo.

I'm putting these values in the shared Eng rather than in locals because the handlers call Pause and processEvents. During those waits a second click could start a new play. The Play struct restores its own values after a wait, but the busy flag and the drag origin must be visible to every handler. I'm also adding fields to stop the opponent's blocked-card comment and sound from repeating twice in a row, to track an avatar swap that the next press undoes, and to hold the rules caption text.

A test should check three things: a second play is ignored while PlayBusy is set, PlayBusy is released on every early return, and the same comment or sound never comes twice in a row.